The angle-bracket placeholder test has a string literal with four question marks in a row. Its trailing "??>" is a trigraph sequence, so compilers warn about it, and with trigraphs enabled they read it as a different character. The test should always check the literal four-mark text and build without warnings.

The case table in SignsInAngleBracketsAreAPlaceholder checks that "<????>" is not treated as a placeholder and yields an empty token. Written that way, the last three characters "??>" form a trigraph. Where trigraphs are replaced, for example under strict older language modes or with compiler options that enable them, the literal quietly becomes "<??}". The test would then pass for the wrong reason, since it no longer exercises four question marks. Where trigraphs are not replaced, compilers still emit a trigraph warning, which is noise, or a build failure under warnings-as-errors.

I keep the case itself and escape the last three question marks as \? so every compiler sees exactly the intended characters. Disabling the warning would not stop the replacement, and dropping the case would lose coverage. The expected empty token stays the same. "<?? >" has a space before '>' and the other literals have no "??" followed by one of the trigraph characters, so they need no change. I only realign the table's columns to the new literal width.